The `filterhost catalogue` command does not compile for Windows. It uses POSIX headers and calls such as dirent, strcasecmp, stat, mkdtemp-style temp folders and unistd for its `--in` photo mode. The Windows build of filterhost is needed, because it is what the tests run under Wine. So the catalogue command should build on Windows and keep its ordinary folder mode working there. On that build `--in` should refuse with a clear usage message that says it needs the Linux build, not silently misbehave. The Linux build should stay the same.

Today the file includes dirent.h, strings.h, sys/stat.h and unistd.h unconditionally. The helpers in the anonymous namespace use them: HasEndingIgnoringCase through strcasecmp, and, as far as I can tell, the directory walking and preset resaving up to ResavePresetsOnPhoto. RunCatalogueCommand builds a scratch folder from TMPDIR or /tmp with an XXXXXX template. It then points `folder` at scratch + "/presets/" and removes the scratch folder with RemoveFolder after PlayDialogScript. None of that exists on a Windows toolchain, so the whole file fails there even though only `--in` needs it.

I could port the photo mode to Win32 APIs. But `--in` is a Linux feature, and the Windows binary only serves as the test host under Wine. Porting would add a second code path that nothing uses. Instead I'll guard the POSIX includes and the block of helpers, from HasEndingIgnoringCase through ResavePresetsOnPhoto, with `#ifndef _WIN32`. In RunCatalogueCommand, the Windows branch returns Usage("--in needs the Linux build of filterhost") when `photo` is non-empty. The RemoveFolder call gets the same guard, because `scratch` always stays empty on Windows. EventsStartingWith and the rest of the namespace stay shared.

One thing to check: the trailing '/' fix-up on `folder` and the "FOLDER/." script line come before and after the guarded region, so folder mode works the same on both platforms. I also need to confirm that no other unguarded code calls the guarded helpers. If one does, the Windows build will still fail to link or compile. A test on the Windows build should check that `--in` exits through the usage path with that message, and that plain folder cataloguing still produces the report.